Two failures in how the server starts go unreported today. With a file-size limit set (ulimit -f, or systemd's LimitFSIZE=), the first write past the limit kills the server outright. That write may go to the journal or to redirected output. The server should keep running, and the journal should treat the failed write like a full disk. Separately, when a server is already running and the new one was asked for a journal, it says nothing under -quiet and exits 0. The caller never learns that the journal was not opened.

Right now start_server sets up its signal handling and then calls limit_descriptors_to_select_set. SIGXFSZ is left at its default action, which terminates the process. So a server under a file-size limit dies at the first write past that limit, whether the write goes to the journal or to redirected stdout or stderr. If I set SIGXFSZ to SIG_IGN, the same write fails with EFBIG instead. The journal writer probably already handles a failed or short write the way it handles a full disk, stopping only associations, but I still need to check that it treats EFBIG that way. I'll add the new handler next to the existing std::signal call and give it the same SIG_ERR check, calling report_system_error("signal") and returning 1 on failure.

The second problem is in the probe_running_server branch. It only prints "Atom server already running" when the server is not quiet, and then returns 0. If options.journal is set, the journal requested on the command line is never opened. The caller needs to know that. In that case I'll call write_err regardless of -quiet, naming the journal, and return 1. Without a journal the behaviour stays as it is. For tests, I want to pin down two things. One is a server run under a small RLIMIT_FSIZE that stays up and refuses associations. The other is a second start with -journal -quiet that exits 1 and prints the message.